The record kind constants (kCutOutModel, kPictureModel and the others) are loose values. A uint8_t or any stray integer can be compared with or assigned to a record's kind. Record kinds should be a distinct, scoped type so that mixing them with plain numbers is caught at compile time. Every place that checks a kind should keep behaving exactly as it does now.

Today a record's kind is checked against bare constants like kCutOutModel and kPictureModel. The scheme mutation test even iterates them as uint8_t, so nothing stops a raw byte from slipping in. Scoping the kinds as RecordKind::CutOutModel and similar forces every comparison to name the type. Implicit conversions from integers then stop compiling. I prefer a scoped enum over a namespace of constants, because only the enum gives that type checking.

In this file, ClonePolygon and CopyPolygon each test for a cut-out model, and both just need the qualified name. The clone corner reset and the ARGB32 conversion stay the same otherwise. The other users need the same rename: the picture queueing, the corner and frame helpers, loading and serializing, and the tests. The place that reads a kind from file bytes probably needs an explicit cast and still needs a look. The existing tests pinning cut-out behaviour should keep passing with only the qualified name changed.